The counting and fewest-worlds searches take an optional stop hook as a raw pointer, and the command line passes null. So an interrupt cannot stop them the way it stops the embedded solver. These searches should be stoppable and observable through the same stop-and-notify mechanism the rest of the engine uses. A stop should give Indeterminate.

Right now decideCounting, searchFewestWorlds and modelWithin each take a Stopper pointer. They pass it on to every SatSolver they build, whether directly or through WorldCounts. runMinimalSearch passes nullptr, so nothing outside the library can stop a minimal-world search. The old comment lists three causes of a stop: an interrupt, the stopper, or memory. The bridge is moving from Stopper to a broader SolveControl that says who may stop a solve and who hears when a search starts and ends. The SatSolver constructor now takes the control first, so these signatures have to follow.

I'm switching the pointer to a SolveControl reference instead of a nullable pointer. A solver always needs a control now, and a reference removes the null case. WorldCounts stores the reference and hands it to each solver it rebuilds. The command line creates one SignalControl and passes it to both decideCounting and searchFewestWorlds. A test should check that stopping through the control makes searchFewestWorlds return Indeterminate.